In a recording whose clock runs off its nominal rate, a block of ours that follows another sensor's run is wrongly reported as a damaged step. That happens when the other sensor's blocks sit beside ours, whether they carry our id or their own. Such blocks should be left alone. It matters because false damage reports corrupt reordered recordings.

Today neighbours_step takes the step of the first pair of agreeing blocks beside the middle block, checking before it first and then after. Agreement means only that both blocks are present, both have positive steps, and those steps fall within step_slack. Nothing checks that the neighbours belong to the same recording. If another sensor's run sits just before our block, its two blocks agree with each other and give back that sensor's rate. Our block, which is stepping correctly at our own slow rate, then looks shifted against that rate, and damaged_steps flags it. The fix is to count a neighbour only if its first sample's offset agrees with the middle block's first sample. I use Clocks::agree for that, so neighbours_step needs the Clocks passed in, and damaged_steps has to pass it.

Offset is the right discriminator, rather than matching ids. The other sensor's run can carry our id. A truly damaged block also keeps its first sample's offset, so real damage is still found. Checking this with c.agree on near[x].first and near[2].first costs almost nothing. The tests pin two new cases in the 0.5 % slow v2 128 Hz recording: another sensor's run with our id before our block, and one with its own id. Both must keep every invariant.